The fast binning path for rimvane measures each block of gradient vectors (single-precision components, the ratio rho of the smaller to the larger magnitude, and its table cell) in a plain scalar loop. It relies on the compiler to vectorise that loop, which is not reliable and does not use the widest instruction set the machine offers. I want this per-vector arithmetic to run explicitly in SIMD lanes, with dispatch to the best available target. The resulting bins must stay identical to the literal path on every target and for every block length. Binning throughput matters on large, image-sized edgel sets.

Today fill_bins_fast walks the edgels in blocks of kBlock. For each block, measure_block copies x and y into float arrays. It then takes the absolute values in double and picks the larger as big. It sets has_direction only for finite components that are not both zero, so NaN fails the test. From that it computes rho as small/big, or 0 when there is no direction. The cell is the octant offset (kRatioCells + 1 when x is the major component) plus floor(rho * kRatioCells). Then prebin_block does the table look-ups, and the bins are filled one vector at a time.

The comment on measure_block says it is written as straight, branch-free loops "that the compiler turns into SIMD code". That is a hope, not a guarantee. It also only reaches the baseline target of the build. I will move this arithmetic into a separate unit, rimvane_simd.h, behind a function measure_vectors(x, y, count, rho, cell). That unit can be compiled for several instruction sets and dispatched at run time; the test's use of hwy targets suggests Highway. kRatioCells and kBlock leave this file, because the SIMD unit needs them too. They probably move into that header, and I need to make sure Block still sees the same kBlock.

I keep the float conversion where it is, in the scalar copy loop, and switch it to edgels.x() and edgels.y(). The conversion has to be plain IEEE rounding to single precision, exactly as the literal path does it. I would rather not trust a vector demotion to match that for every input. Keeping it scalar also leaves the SIMD routine a clean contract: two float arrays in, rho and cell out. An alternative would be to keep measure_block and tune it for auto-vectorisation. That still leaves the result at the compiler's mercy, and it gives no way to test each instruction set.

The edge cases are the ones the scalar code handled quietly. NaN and infinite components, and the zero vector, must give rho 0 without raising the division. Rho exactly 1, where the components are equal, must land in cell kRatioCells. Ties between ax and ay must resolve the octant the same way, with x major only when ax is strictly greater. The division must stay in double so that rho matches what the table and the exact decision expect. The last partial block is a further risk: count is not a multiple of the lane count, so the tail must not read or write past count, or must handle the overrun harmlessly.

The test should run every supported and generated target in turn, with SetSupportedTargetsForTest, and compare against the literal bins. It should cover every vector count from 1 to 19, which exercises every tail length for common lane widths. It should also include a large Gaussian set sprinkled with special values, and reset the targets at the end. I will also lower the benchmark's edgel threshold to 0.025, which keeps more vectors from the synthetic image, probably so the timing is driven more by binning throughput.